Several surface commands ("Trajectory  W", "W[max_e]-W[0] and PCx[w]", "Comp Err") each repeat the same guard: check that a surface has been computed, then check that what the command reads still fits, and otherwise show the "again" message. This duplication invites drift. The commands should keep behaving exactly as they do now, with one shared check.

Today TrajectoryMenuCommand and WPCButtonCommand first call SurfaceDoneFor with the command name and return if it fails. Then each tests its own condition and, if that fails, calls wb.Plat.ShowMessage(AgainMessage(command)) and returns. For the trajectory the condition is a non-null SurfaceBitmap from Pictures(wb.NG3D). For the PC weights it is at least two PlotComponents and RunRecorded(wb). CompareErrorsButton does the same with ComparisonSurface. ComponentsFitFor already shows the pattern I want, a helper that shows the message and returns false. So I'll add a sibling beside SurfaceDoneFor that takes the command name and a precomputed bool `fits`. It runs SurfaceDoneFor first, returns true if fits, and otherwise shows AgainMessage and returns false.

Passing a bool instead of a callback is fine here. Each condition only reads state that exists whether or not a surface was computed, so evaluating it before SurfaceDoneFor is harmless. I'll say that in the header comment. The order of messages stays the same: the "compute the surface first" message comes before the "again" message. A test should pin down both refusals for each command and make sure a refused command draws or writes nothing.